An unattended install started from a file with no update package, or with an empty configuration, quietly exits as if everything went well. Scripts cannot tell that nothing was installed. Such a run should report the problem and return the damaged-package exit code, while the dialog start keeps ending silently.

Today both front ends handle a false return from start_program in their own copy of the same logic. Any verdict other than damaged returns EXIT_DONE straight away, whether the run is silent or not. A damaged verdict is written to the report, finished, and returns EXIT_PACKAGE_DAMAGED. start_program also asks the game to close before it looks at the configuration, so a package with an empty configuration still closes the game for nothing. Since the package check can now give an empty_configuration state as well as none, the decision about what to say and which code to return belongs in one shared place, end_without_package, declared next to install_unattended. It takes options, verdict and report and fills errors. The message box stays with each front end, shown only for damaged and non-silent runs, because its UI differs. start_program has to close the game only once the package is known to be installable.

For the no-package case I report the module path with "no update package". For empty_configuration I report the verdict's own file and text. The test should check all six combinations of none, empty_configuration and damaged with dialog and unattended runs, covering both the exit code and the line written to the log and to stderr.